Single-precision angle maths in the docking contact update and elsewhere keeps writing static_cast<float>(DegreesPerRadian) inline. Other spots use hand-typed float literals like 1.5707964f for π/2. These repeated casts and magic numbers are noisy and easy to get subtly wrong. We want every float-precision conversion factor and pi-derived value to come from one shared, named single-precision source. Behaviour should stay the same.

In UpdateDockingContact the azimuth, elevation, pitch-error and roll-error angles all multiply a float std::atan or AsinOf result by static_cast<float>(DegreesPerRadian). The cast happens four times in a few lines. The same pattern appears in StartGuidanceProgram with RadiansPerDegree. Meanwhile FDAIBallTurn is spelled as the literal 1.5707964f. Nothing is broken, but the duplication invites someone to forget the cast and silently promote the expression to double, or to mistype a literal. I'd rather have float companions of the existing double constants, named DegreesPerRadianSingle, RadiansPerDegreeSingle and PiSingle, defined next to the originals. Each call site then reads cleanly.

I keep the double constants, since other code probably still wants double precision. Making the single variants constexpr floats derived from the doubles keeps the values bit-identical to the old casts. FDAIBallTurn becomes PiSingle / 2, which should round to the same float as 1.5707964f; a test or static_assert should pin that. Negation in DockPitchError and DockRollError stays as it is. I still need to search for other static_cast<float> uses of these constants across the project.